The game has no way to look back at earlier dialogue: the message backlog (history) screen is missing from the in-game menu. Players who skip or miss a line cannot reread it. The backlog should be reachable from the menu like the save and load screens.

Today CGameSystem owns the menu layer, the dialog layer, the input router and the save/load pieces. It registers only the save and load screens with the menu through SetScreen. No screen sits in the menu's backlog slot, so the backlog is not reachable. I will follow the pattern already used for save/load. A host adapter built from the CGameSystem gives the screen what it needs from the game, so the screen does not depend on the whole system. The screen itself takes the adapter, the display, the menu and the message text. Both are held as unique_ptr members with forward declarations in the header, and the constructor registers the screen under CMenuLayer::kBacklog.

Member order matters. The screen is built in the initializer list, so the adapter, menu and text must be declared before it. That is why I declare backlogHost before backlogScreen, and both after menu. The test content generator also gains a second voice category, probably so that a test can check that backlog entries replay voice from more than one category. Tests should open the backlog from the menu and confirm that past lines appear.